The burst manifest test that checks notes and noteKinds keep the order of the notes compares whole JSON arrays. When it fails, the output is probably hard to read. I want it to compare the plain note texts and kinds in order, so a mismatch shows exactly which entry differs.

ManifestNoteKindsFollowTheOrderOfTheNotes parses one manifest line from cli::BurstManifest::line, takes line["notes"] and line["noteKinds"] as QJsonArray, and compares each with EXPECT_EQ against a QJsonArray built from string literals. The assertion itself is sound, but I doubt gtest has a readable printer for QJsonArray. A failure would then probably show opaque bytes instead of the strings. Building the expected arrays from string literals may also depend on how the Qt version in use converts them to QJsonValue. Neither is a problem with the manifest itself.

I'll add a small local lambda, texts, that takes a field name, walks line[name].toArray(), and collects each value's toString() as std::string. Comparing the result with a std::vector<std::string> gives gtest something it can print element by element. A non-string entry turns into an empty string, so it still fails visibly. The test still pins down the same thing: three notes added as rowsCut, pictureMissing and barcodeNotDrawn come out in that order in both fields, with matching texts. No other code needs to change.